Today the clock command sends whatever the system clock says, but a cross stores the year as its last three digits, so it can only hold 2000 to 2099. With a broken system clock, say one reading 1999 or 2100, or one that is invalid, the cross silently gets a wrong date. Schedule texts also go out unchecked, so a text of the wrong length or with non-digit bytes still reaches the cross. Both should be refused before anything is sent, with a clear reason, so a cross is never left holding nonsense.

Right now `sendClock` runs discovery, reads `m_clock.localNow()` and passes it straight to `clockPayload`. `sendSchedule` hands any byte array to `SendSchedule` along with its `sum8`. Neither one checks the value. `clockData` packs a date into 13 bytes, and since the cross keeps only the last three digits of the year, anything outside 2000..2099 wraps around into a wrong but plausible-looking year. A schedule text has a fixed number of digits per command: 112 for weekly hours, 72 for special periods, 4 for switch-off or switch-on. A short or odd text would be framed and summed anyway. The windows and the command-line tool already refuse bad schedule values, so this is the last guard and not the main check.

I don't want to make `clockData` throw or quietly clamp the year. Instead I'll add pure helpers declared in this header. `clockRefusal` returns an optional reason string, and `scheduleTextLength` with `scheduleTextRefusal` says why a text does not fit its command. Keeping them free and pure means the CLI frame builder can reuse `clockRefusal` before it wraps a payload. Inside `SettingCommands`, a refusal finishes the step with `LinkOutcome::NotSendable` and the reason, so the reporter still records the step. The clock is read once and that same value is both checked and sent. The clock check happens after discovery but before the port is opened for sending.

Edge cases: an invalid QDateTime must be refused too, so validity is checked together with the year range. The boundaries 2000-01-01 and 2099-12-31 23:59:59 must pass, while 1999-12-31 and 2100-01-01 must fail. For schedule text, a bad byte such as 0xFF or letters in an otherwise right-length text must fail, as must an empty text or a very long one. The tests should check that no device opens on a refusal, and they should pin the exact detail strings, for example "the switch-off text must be 4 digits".